When a DirectDraw or window call fails, the program shows its failure box and then exits with code 0, the same code as a run that finishes normally. A script driving the demo cannot tell a broken run from a good one. Failures, whether at set-up or in the frame loop, should end with exit code 1 and still go through normal termination so the finalisers run. Separately, windowed mode on a 16-bit desktop should tell a 5-5-5 desktop from a 5-6-5 one so colours come out right. The presentation tests need to follow both changes.

Today the presentation tests expect every failed call in `PresentFrame` to show its box, owned by the window with a null caption, and then end the program with exit code 0. That matches how termination works now, and it is the problem. A failure and a finished run look the same from outside. The fix belongs in the shared termination code. The tests should name one failure exit code from there rather than repeat the literal 1, so the code and its checks cannot drift apart. `RunToEnd` has to take the expected exit code as an explicit argument. Callers that expect a clean end, such as the Escape test in the output-window tests and the whole-run test, now pass 0. The failed-call cases here pass the failure code.

The display-setup side changes how windowed depths are chosen. A 16-bit desktop is split by the primary surface's red mask into 16 (5-6-5) and 15 (5-5-5). Display setup will also no longer admit a depth without a conversion. That breaks the first block of `UnsupportedDepthLeavesTheSurfaceAndStillShowsIt`, which relied on an 8-bit desktop in windowed mode reaching `DisplayBpp == 8` through `InitDisplay`. That path no longer exists, so I drop that block instead of forcing it.

The rest of the test is still worth keeping. It starts a 32-bit full-screen display and then sets `DisplayBpp` by hand to 8, 0 and 31. `PresentFrame` should still lock and unlock, write nothing, and show the surface as it was. Setting the value by hand is now the only way to reach that branch. The comment above the test should say so, so no one later tries to restore the desktop case. The comment on the failed-calls test also needs to say "the failure exit code" instead of 0.

For the tests, each failed-call case should still pin down exactly one box with the expected message and a null caption, and an exit with the failure code. The separate demo-run test should cover the end-to-end promise: exit code 1, the expected counters, and FreeLibrary running after the last box, so the finalisers are shown to run. `Termination.h` needs including here for the constant.